The TfTL source file doesn't match the project's formatting conventions. One include is out of alphabetical order among the local headers, and a couple of statements run past the column limit the formatter enforces. A format check or a reformat-on-save then produces noise in unrelated edits. The file should come out clean under the project's formatter, with no change in behaviour.

Right now the local includes after TfTL.h are not sorted: AnswerList.h sits after BirdFiles.h and Colours.h, but it belongs first. In TickCount, the return statement that casts the steady_clock milliseconds count to std::uint32_t is written on one long line. In applyFixedLayout, the loop over the std::initializer_list of edit boxes (edName1 through edSlide) wraps at a point that leaves its first line over the limit. The formatter probably sorts includes and uses a column limit a bit narrower than these lines. That would explain why each reformat of the file rewrites them.

The fix is purely mechanical. I move AnswerList.h to the top of the local group, break the TickCount return after the static_cast opening parenthesis, and rewrap the initializer list so edAnswer starts the continuation line. I am not restructuring the code to avoid long lines, for example with a local alias for std::chrono, because the goal is formatter-clean output with identical semantics. Include order should be harmless here, but I still need to check that AnswerList.h doesn't depend on something only Colours.h or BirdFiles.h pulls in first. Behaviour is unchanged, so the real check is that the build succeeds and the formatter reports no further changes.